Selecting the Syride instrument with a hidraw path that has no device behind it should fail like any instrument that is not plugged in: exit code 1, the usual "no valid response" message, and no output file written. Users need a clean, predictable failure when the device is absent.

The program-level tests cover other instruments, such as the Topnav waypoint upload. They do not check what happens when /GPS=SYRIDE is given a /COM path like a nonexistent hidraw node. The Syride is opened through hidapi by its hidraw path rather than as a serial port, so opening a missing path probably fails in a different place than the serial drivers do. That failure has to end as the ordinary "Get GPS product data: No valid response from GPS" error, not as a crash or some other message. I want it to behave exactly like an instrument that is not connected, not report a separate open error.

The test runs with /TIMEOUT=1 so it finishes quickly, a /KML_LOG target inside a fresh out directory, and /EXIT. It should pin down three things: the exit code is 1, stderr contains the product-data message, and the out directory stays empty, so no partial KML file is created before the failure. The Syride open path may still need a look to make sure it gives that outcome.